Batch evaluation, both the CSV row loop and the Python array runner, builds a fresh evaluation result for every point. Over many points that per-point construction is wasted work. I want these loops to reuse one result object while producing exactly the same output for each point.

Today Evaluate creates a local Evaluation, fills it, and returns it by value. ProcessChunk and Run both call it inside their loops, so every row constructs and destroys a whole Evaluation, probably including its Reports and Basis storage. I plan to keep the value-returning form as a thin wrapper and add an overload that writes into an Evaluation the caller passes in. The catch is that nothing may carry over from the previous point. The current code can rely on a fresh object, so the overload has to clear Failure and Reports explicitly. When no reference is requested it must also reset Basis and Reference, since it used to leave them at their defaults. Fields the body assigns anyway need no clearing, but I still have to check that every other member is written on every path.

The callers each hoist one Evaluation out of the loop. In the CSV error path only Inputs is set, so the stale results stay in the object. I still need to confirm that AppendCsvCells writes no result cells when message is non-empty. The Python Write already emits NaN when the result is invalid. A test should evaluate a point with a reference and then one without into the same object, and the same for a failing point followed by a good one. Each result must match a fresh Evaluate of that point.